SKF_VerifyPIN with a NULL or empty PIN, and SKF_UnblockPIN with an empty new PIN, are meant to mean fingerprint verification and fingerprint unblock. Today both just return SAR_NOTSUPPORTYETERR. Callers following the SKF convention need them to actually perform the fingerprint operation.

Right now SKF_VerifyPIN returns SAR_NOTSUPPORTYETERR whenever szPIN is NULL or starts with '\0'. SKF_UnblockPIN with an empty new PIN first verifies the admin PIN when one is given, then returns the same error. The reason was simply that there were no fingerprint functions. Now that there is a fingerprint module, the empty-PIN branch of SKF_VerifyPIN can forward to VKF_VerifyFinger with the same handle, PIN type and retry pointer. SKF_UnblockPIN can call SKF_UnblockFinger for USER_TYPE once the admin check passes. I'm routing through these entry points rather than calling lower helpers so that the two paths behave the same.

The header comments have to change too. This one should say that a NULL or empty PIN verifies a fingerprint and point to skf_finger.h, and skf.h must include that header. The existing test expects NOTSUPPORTYET. On a token with no sensor the card probably rejects the fingerprint command with 6D00. That status appears to pass through unmapped, so the test should expect 0x6D00.